In the maintenance-entry test, a couple of assertions are laid out awkwardly. Long SQL queries and expected service strings are split so that QCOMPARE and its arguments each sit on their own deeply nested lines, and some lines run past the project's line-length limit. I want these assertions rewrapped to match the project's formatting style, with no change to what they check. That keeps the test readable and consistent with other test files being tidied the same way.

The carry-over branch compares a concatenation of JCN, OpenInd and Date for JobOrderID 2 against "AB12-NEW -1 20240310". The non-carry-over branch compares jobOrderServices for job order 1 against a long string that lists the services, with Spark Plugs and Mirror marked "(Not Performed)". In both, the formatter has pushed QCOMPARE, then d->value or QString, then the literal onto separate lines. The literals are the only parts too long to fit. Breaking each literal into adjacent string pieces that the compiler joins lets the call start on the QCOMPARE line and align its arguments under it. Pulling the expected value into a local, as the due-list test now does with a QStringList, is the other option. It is not worth it for a single string, and splitting the literal keeps the assertion self-contained.

The key check is that each split lands at a spot where the joined text is byte-for-byte what it was. The SQL must keep the space before "WHERE". The service string must keep the space between "Replaced" and "(Not Performed)". The logic stays the same: the carryOver branch, its continue, and the remove-and-reopen check. The existing test passing again is enough to confirm nothing changed.